When the Settings window cannot read its configuration from the helper, for example because the request times out, the configuration panes give no clear account of it. They should say in words that the settings could not be read, show the helper's error, and offer a way to try the read again. The screenshot catalogue should also cover this state so it can be reviewed.

This file registers the Settings window's screen states. It already covers every pane with a configuration read, General and Accounts before the helper link is attached, a failed write, sources before any configuration, the command-line tool states, and a doctor run. It has no state for a failed read. The pane base class now tracks the store's read state. A pane that shows the configuration gets a notice with a warning symbol, the helper's words, and a Try Again button that asks the settings store to refresh. While no configuration is held after such a failure, the notice is all the pane shows. That new state has to appear in the registry, or nobody sees it during review.

I will add a helper, failedRead, shaped like the existing ones. It makes the fixture fail Method::getConfig with HelperError::requestTimedOut(), builds a SettingsWindow, and selects the pane. I will register it for quality and sources, which both read the configuration, under the same kSize as the other entries. A pane built with Reads::nothing should not show the notice, but I am not adding a screen for that case. The file's header comment needs to list the new state. The screens should show the notice's headline, the timeout detail, the Try Again button, and the absence of the pane's normal sections.